The KML, TCX and GeoJSON writers are only checked against small trees built inside the tests. Nothing shows that a real file from another program survives being saved in one of these formats and opened again. Such files have elevations, times to the millisecond, heart rate and cadence, and several tracks and segments. I want a check that real GPX, FIT, KML, IGC and TCX files keep every point when saved as KML, TCX or GeoJSON and reloaded. The reloaded file should also be detected as the format it was saved in. Heart rate and cadence should survive everywhere except GeoJSON.

The save-loss tests in this file build their own trees and check what would be lost when saving outside GPX. They never take a file written by another program, save it, load it back and compare the result. That leaves real data untested: millisecond times, sensor extensions, multiple tracks and segments, and files from several loaders (GPX, FIT, KML, IGC, TCX). A writer can pass the hand-built cases and still drop or reorder points on such a file, and a test that uses real data should catch that.

I'll loop over a handful of existing fixtures and, for each one, over the three non-GPX target formats. For each pair: load the fixture through LoadManager, save it with SaveManager's saver for that type into a temporary directory, load the copy, and check three things. The reload must succeed, it must be detected as the type just written, and its points must equal the originals. The formats don't preserve the tree the same way: TCX regroups into laps, and GeoJSON and KML have their own nesting. So I won't compare structure. Instead I'll walk each loaded tree from the file node in tree order and collect every segment's points into one flat list, then compare the two lists. For the comparison I'll use the point comparison already in the test support code. It can skip heart rate and cadence, which GeoJSON probably can't carry, so those fields are checked for KML and TCX only.

The flat-order comparison has a real limit. When a level mixes segments and folders, TCX's laps can change the order of points, and the flat lists would differ with no data actually lost. I'll pick fixtures where no level mixes the two and say so in a comment, so nobody later adds a fixture that fails for that reason. Times to the millisecond and elevations are the values most likely to drift through text formats, which is why the chosen fixtures carry them. SCOPED_TRACE on both the fixture and the extension will show which pair fails.

While I'm in the KML writer, WriteTrack has the whole when-element loop inline. It first checks whether any point has a writable time. If none does, it writes no when elements at all. Otherwise it writes one per point, with an empty when element for a point whose time can't be written. I'll move that loop into its own member taking the point vector and depth, with exactly the same output, so WriteTrack reads as a plain sequence. The header then needs a forward declaration of TrackPoint and the vector include. A few other spots only get reformatted line breaks or reordered includes, with no change in meaning.

The test should pin down three things: saving returns Success, the reloaded type matches the saved type, and the flattened point lists are equal for all five fixtures in all three formats.